The main window's toolbar has a settings button, but pressing it leads nowhere. The main view is built without a settings page, so there is nothing to switch to. Users should be able to open settings from the main window and change appearance, display mode, language, folder languages, icon style, full disk access, folder watching and launch at login. This must hold for both ways the main view is created: at startup, and when the window opens for folders waiting to be confirmed.

Right now AppDelegate builds a MainView in two places. createContent builds it with an empty folder list and the styler. showWindowForPendingFolders builds it with the waiting folders when no editor is open. Neither call gives the view a settings page. MainView can switch between pages and has a settings page slot, which the toolbar's settings button uses. With nothing in that slot, the button has nothing to show. The screenshot scenario path builds its own MainView from the scenario, and I leave that path as it is.

Rather than repeat the settings wiring at both call sites, I'll add one private helper, makeMainView(folders). It constructs the MainView and hands it a SettingsView. The SettingsView is built from a SettingsServices bundle. Most of the bundle comes from the shared managers: appearance, display mode, localization, folder languages, icon style and launch at login. Full disk access and the folder watcher come from services_. This keeps both paths in step, so a view rebuilt for waiting folders can't silently lose its settings. It needs new includes for SettingsView and LaunchAtLoginManager, plus a declaration in the header. The branch that adds folders to an already open view stays as it is, since that view was already built through the helper.

A test should finish launching with onboarding already complete, then look at the content view. It should check that a SettingsView child exists and that the view starts on the drop zone page. After setSettingsOpened(true), the page should be settings and the SettingsView should be visible within the view.